When no unit shows up, the link diagnosis gives weak advice. For the reverse-path filter it says to turn filtering off entirely, both on the interface and machine-wide. The command has no sudo and does not survive a reboot. For a firewall it only says to "open UDP port 50000", whichever firewall is in use. It does not notice an unplugged or switched-off interface. It shows the power-and-cable checklist even when units are plainly on the wire. When the capture can't run, it always blames a missing right. Advice should name a concrete, paste-ready fix for each finding, and send errors should also carry the system's own wording.

Today `LinkDiagnosis::advice` returns plain strings. When the capture sees a unit's heartbeat on eth0 but the program never hears it, one line carries everything. It names the rp_filter values and proposes `sysctl -w net.ipv4.conf.eth0.rp_filter=0 net.ipv4.conf.all.rp_filter=0`. If filtering is already off, it blames "a firewall" and says to open UDP port 50000. When the capture is unavailable, the message always ends with "the program needs cap_net_raw", whatever the reason. So the text is the only product. A terminal, the window and the CLI's JSON all have to fish the command out of prose.

I want each finding to be a `DiagnosisFinding` carrying a text and a list of fix lines. The fix lines use sudo, and a "#" line explains the ones after it. `findings()` returns these findings, and `advice()` keeps returning just the texts. A static `lines()` renders each text with its fix indented four spaces beneath it. A static `fixLines()` collects every fix line in order. The CLI doctor can then emit `advice` as an array of objects with `text` and `fix`, and print the indented form for people. Its test runs the first fix line as root, with the "sudo " stripped, to prove it works.

For the reverse-path filter I should not switch protection off machine-wide. The kernel takes the larger of the interface's and the "all" value. So `rp_filter=2` (loose) on the one interface is enough, whether the strict 1 sits on eth0 or on all. The fix is the sysctl with sudo, a "# to keep it after a restart:" line, and an `echo ... | sudo tee /etc/sysctl.d/60-veltra-eth0.conf`. If the effective value is already 2, for example eth0=0 and all=2, the filter is not the culprit. The finding then blames the firewall. The firewall fix depends on which firewall is in use, so `findings` takes a `FirewallAdvice::Firewall` that defaults to `FirewallAdvice::inUse()`. A firewalld pid file under run/ wins. Next comes ufw, when etc/ufw/ufw.conf has ENABLED=yes, quoted or not. Otherwise I assume nftables. Each firewall gets its own command: `nft insert rule inet filter input iifname eth0 udp dport 50000 accept` with a note about /etc/nftables.conf, `ufw allow in on eth0 proto udp to any port 50000`, or `firewall-cmd --add-port` plus its `--permanent` twin. The finding's text names the firewall.

There are more findings to add. An interface that is up but not running has no link, so the advice is to plug the cable in and watch for the port lights, and there is nothing to paste. An interface that is down is "switched off", with `sudo ip link set eth0 up` as the fix. The last line, "Listening for units on: …", marks such interfaces "(no link)" or "(off)". Once units have been seen on the wire, the "No unit heard for 30 s." checklist goes away, because they are powered and cabled. When the capture is unavailable, the finding should say what it could not check: whether the system drops heartbeats through the reverse-path filter or the firewall. `setCaptureState` gains a `forLackOfRight` flag. Only in that case does the text mention the cap_net_raw right, with the fix `sudo setcap cap_net_raw+ep <application path>`. Demo mode gets no fix.

`SendError` and `VeltraError` keep their Winsock-style `text()`. Each also exposes `systemText()`, which gives the strerror wording joined with "; " per interface. The two wordings differ: `text()` says "Permission denied on wlan0", while the system says "Operation not permitted on wlan0" for EPERM. The test pins LC_MESSAGES to "C" so those strings are stable.

The tests should pin these behaviours. The fix lists must match exactly for interface-strict and all-strict, for loose-already under nftables, and under ufw and firewalld. The firewall detection needs table cases for firewalld versus ufw precedence, quoting, and ufw installed but off. The no-link and off findings are compared as whole `DiagnosisFinding` values. The capture finding is checked with and without the missing right. The checklist must be suppressed once a unit is on the wire. The test helper `iface` must now set `running`, or every interface would count as linkless.